Start-up is heavier than it needs to be. Making the lists accept dropped files sets up OLE's drag-and-drop machinery straight away, which costs about a megabyte under Wine before anyone drags anything. Files should still be accepted from the start, with OLE's copy or move cursor once the user is actually interacting.

At present the form's header pulls in windows.h and ole2.h, and DropEffectInto takes an IDataObject*. Inside it, it calls ui::DroppedFiles and ui::PrefersCopy itself. That ties the form to OLE types and means every Effect handler has to be handed a live data object. Once the drop layer also has to serve plain WM_DROPFILES, which delivers only an HDROP and no data object, that signature no longer fits. So the drop layer should extract the file list and the source's copy preference once, at DragEnter, and pass both to the handler. DropEffectInto then works on a std::vector<std::string> and a bool.

Inside DropEffectInto, the checks on an empty folder, a missing directory and an empty file list fold into one early DROPEFFECT_NONE. The sameVolume logic and the ChooseDropAction call stay unchanged. The header no longer needs ole2.h. It still uses POINT and DWORD, which probably arrive through the other includes, so that needs a check before windows.h is dropped too. The lambda in AcceptDroppedFiles has to match the new FileDropHandlers::Effect signature. Tests should pin down three things. First, a drop onto the folder the files already sit in gives NONE. Second, sourcePrefersCopy on the same volume gives COPY. Third, an empty file list is refused.